Plugin tests do not all start from a clean host. The fixture clears only the debug string. Any other state a previous test left behind (mode, slot, pen, and so on) carries into the next test, so results can depend on test order. Each test should begin from the host exactly as the program starts.

Right now the PluginTest fixture's SetUp builds a fresh World, records the live GDI object count, and blanks oapiDebugString() by hand before loading the module. The debug buffer used to be a file-local g_debug. The signal flag was a separate g_stopSignal. Other host globals probably lived the same way and were never reset between tests. Now that host state is gathered in one place behind kvhost::Host(), I can reset all of it with a single kvhost::ResetHostState() call. That replaces resetting the debug string on its own and doesn't depend on remembering each field.

Timing is the subtle part. A device context registers itself with the host when it is constructed. A derived fixture may hold one as a member, and that member is built before SetUp runs. A reset inside SetUp would then wipe that registration. So I do the reset in the base constructor, which runs before any derived member exists. A test should pin down that the debug string, the mode, the slot and the pen all start empty, whatever earlier tests did.